The coloration popup cannot be used with a metafile picture. Open only accepts a raster reference image, and the header says it refuses anything that is not a raster picture. Now that the preview is meant to open EMF, WMF and CMF drawings, a user who loads one still cannot pick where the scheme colours go. The popup needs to work on a drawing as well. The user should click drawing objects in the thumbnail to fill a place's row, and Apply should hand each place's objects back to the preview along with its area. When the popup is reopened, every row should show the objects it already holds.

Today the popup has one entry point, Open. It takes a ui::Image reference, builds a CImageRgnSelection thumbnail sized from that image's width and height, and loads the rows from the scheme colours and the existing places. That design rests on pixel regions. A drawing is made of discrete objects, and picking one means choosing an object index, not flood-filling pixels. The header already says a CMetaObjectSelection view will sit beside CImageRgnSelection, so that is the view I use rather than rasterising the drawing and reusing the region picker. Rasterising would lose the object identity the preview needs in order to recolour the drawing.

I add an OpenDrawing entry point that takes a MetaDocument, which must outlive the popup, plus each existing place's object lists. I don't want to duplicate all of Open's layout code: window creation, thumbnail sizing, the check boxes, order buttons and loading the rows. So I move that into a private OpenFor that works only from a width and a height, and record drawing_ or reference_ to decide which view gets created. Open clears drawing_ and OpenDrawing sets it. After OpenFor returns, OpenDrawing pushes the given objects into metaView_'s picker for up to kPlaceCount places and calls ShowCurrentRow again, so the current row shows its objects. IsDrawing lets the preview and the tests tell the two modes apart.

The connected check has a different meaning for a drawing. It chooses between the single clicked object and every object of the clicked colour. OpenFor therefore feeds the same flag to view_.SetConnected and metaView_.SetSingle. For output I add appliedObjects_ next to applied_, exposed through PlaceObjects, so that after WM_PREVIEW_APPLY the preview reads objects in place order. Apply and the click handling in the implementation still need updating to fill appliedObjects_ and to send thumbnail clicks to metaView_ when drawing_ is set. I also expose DrawingView for the tests. The existing places are still turned into thumbnail regions through w and h, so row areas stay meaningful for a drawing.

A test should open a small WMF with three same-brush rectangles. It should check that IsDrawing is true and that a click records the single object index for the row. It should check that the picked object is framed with kFrame while the others keep their blue, and that picking an object already taken, or empty space, shows the two refusal messages. After Apply it should confirm that the document's PlaceObjects and its output pixels match, and that reopening restores each row's objects.